Two things in the extended-image tests need attention. First, they read and write whole files through helpers in the test samples namespace, while other tests now use the project's own whole-file read and write routines. They should use the same routines, so that only one implementation of whole-file I/O is tested and kept up to date. Second, nothing pins down what extraction does with a mip level whose width or height is 0. Such a level should count as a small level: it is logged as "NULL" and never reported as "has unsupported size!". A test should fix that behaviour.

The extended-image test file currently imports samples::ReadWholeFile and samples::WriteWholeFile with using-declarations and calls them to build inputs and compare outputs. For example, the wrong-image-count test writes a patched byte vector to count.bmpx, and the wrong-depth test compares the inserted output against the source. The other test files that change alongside this one stop qualifying these calls with samples:: and include common/FileStream.h, so the unqualified ReadWholeFile and WriteWholeFile probably come from there now. I do the same here. I drop both using-declarations and include that header. I also need to check that no other call site in this file still spells the samples:: form, and whether the samples helpers are still used anywhere or can go.

While editing the includes, I move the system and gtest headers after the project headers to match the ordering I want in this file. The header for the file under test, images/ExtendedImage.h, stays first. A few EXPECT_EQ statements get rewrapped. Their meaning does not change: the same TextLines and result strings are compared.

The real gap is in LevelsAreNamedInHexAndUnconvertibleSizesAreReported. That test builds eleven levels, swaps level 3 for a 48×48 level, and expects exactly one report, "has unsupported size!", for the file. ResultLog[3] should be "NULL" and ResultLog[10] should be the hex-named noext_mip_0A.bmp. What the test does not cover is a degenerate level: width 0 with a normal height, or the reverse. The rule I want is that a level with a 0 dimension behaves like any level of 16 pixels or less. It gets a NULL line in its slot and adds nothing to the results.

The risk is that a size check tests something like "not a supported power of two", and 0 falls through to the report branch instead of the small-level branch. I still need to look at the extraction code in ExtendedImage to see which way 0 goes. If it currently reports, the condition there has to treat a zero width or height as small before the size check runs. I would rather state it as "either dimension is 0 or small" than special-case 0 after the unsupported check, because the order of those checks is exactly what decides whether a report appears.

For the test, I set levels[4] to a 0×64 level and levels[5] to a 64×0 level, both with empty pixel data. That also exercises an empty linear buffer, so I need to make sure the sample builder writes such a level without trouble. The test then asserts that ResultLog[4] and ResultLog[5] are "NULL". It keeps the existing checks: a log of 11 lines, level 10 named in hex, level 3 as NULL, and surface.results holding exactly one entry. That single entry is the important part. If a zero-sized level were reported, there would be a second "has unsupported size!" line and the comparison would fail.

One more thing to keep in mind is insertion. A NULL line in the log should mean the level is left alone, as it already does for small levels. So a zero-sized level should pass through insertion byte for byte. Existing round-trip tests probably cover that path for small levels. It may be worth a follow-up check, but it is not part of this test.